Importing a person file pops up message boxes from inside the document layer. A malformed file shows an error box, and a diary with foods this installation does not know shows a warning box, both in the middle of the load. That ties the importer to the GUI, so it cannot run or be tested without dialogs, and a box can appear while a database transaction is still being handled. The importer should only record what went wrong, and the window should tell the user after the import finishes. The transaction handling in the loader should also be harder to get wrong.

Right now `PersonFileImport::LoadFile` includes the dialog header and calls `MsgWarning` directly with `UnknownFoodsText` when the staged diary refers to foods that are missing here. On a malformed file, its `malformed` lambda calls `ShowMalformed`, which in `FileImport` is a static function that calls `MsgError` with message 41. `CheckVersion` in the base class does the same for the older-version and newer-version messages. So the documents code decides both when and how the user is told, and none of these paths can run headless.

I'll turn the message into state. `FileImport` gets a small message holding a kind and a text, plus an accessor so the window can read the last import's notice. `ShowMalformed` becomes a member `SetMalformed`, because it now writes to the instance. The unknown-foods branch stores a warning notice instead of showing one. On the window side, `TBaseFileForm` gets a helper that reads the notice and shows an error box for the error kind and a warning box otherwise. An empty text means there is nothing to show, so successful imports stay silent.

I could have passed a callback or a dialog interface into the importer. That would still interrupt the load at the same point, only indirectly. Storing the notice is simpler and moves the box until after the work is done. One catch is that an importer instance might be reused. `LoadFile` must clear the notice at its very start, before any version check or malformed path can set it, or a stale message from an earlier file would show up again. Every caller that used to rely on the dialog must now call the window helper after the import. I still need to go through the other importers and their call sites.

The second problem is transactions. The malformed lambda and `emptyStaging` each contain the same begin, delete-each-table, commit-or-rollback-and-rethrow block. I'll move that into one static `EmptyTables` helper that throws on failure, so both callers keep their own logging. The two transactions in `LoadFile` (the staging fill and the diary-plus-person paste) call `begin`, `commit` and `rollback` by hand on the raw connection. I'll hold each in a `db::Transaction` instead. Because the begin has to happen inside `step`, which catches and logs exceptions, I'll keep it in a `std::optional` declared outside and emplace it inside the lambda. That way it outlives the step. Commit and rollback then go through the transaction object. I expect `db::Transaction` rolls back whatever is left open when it is destroyed, which would cover early returns. I should check that before relying on it.

Some edge cases need care. In the paste block, the rollback path still has to free the new person and the received diary, as it does now. Rollback is called explicitly on the object, and I should confirm that a later destruction after an explicit rollback or commit does nothing. Related to this, the diary library's date-replace question is also moving out of `TDiKoFiles::Receive` into a separate question plus a `replace` flag. I need to check which `Receive` overload the two-argument call here reaches, and whether that overload still needs a decision passed in.

Tests should cover several outcomes:
- A malformed file returns null, leaves the staging tables empty, and sets an error notice with message 41.
- A file with unknown foods returns null and sets a warning with the `UnknownFoodsText` content.
- A clean import leaves an empty notice.
- A failed import followed by a good one clears the notice.
- A failure partway through either transaction leaves no partial rows behind.